When the private MySQL server's first start is cut short, by the time limit or a failure, it leaves a half-initialised data folder. Every later start then treats that folder as ready and never initialises it again. A first start should only ever end with a complete data folder. Any existing data folder that lacks the server's own tables should be kept aside, not deleted.

Today PreparePrivateServer returns early when the data folder already holds a mysql subfolder. Otherwise it runs mariadb-install-db straight into the data folder. If the initialisation is terminated on timeout, or fails partway after making mysql, that partial folder passes the existence check on every later start. My plan is to initialise into a sibling "data.new" folder and move it into place only when the install exits 0 and "data.new/mysql" exists. Before each attempt I clear any leftover data.new with remove_all. On failure I remove it again and return false.

There is a catch: a data folder can exist without mysql, for example after a user put files there or an earlier layout left it. I must not delete it. I rename it aside to the first free "data.oldN" name, starting at 1 and skipping names taken by a directory or a file, then rename data.new into place. If either rename fails I return false. The test should seed a stale data.new/mysql containing a marker file and a data folder holding notes.txt. After the start it should check that data/mysql exists without the marker, that data.new is gone, that data.old1/notes.txt still reads "kept", and that the folder mode stays 0700.